Murovex only takes in bitmaps: dropped JPEG, PNG, GIF or TIFF pictures are refused, the Add dialog offers only "Bitmaps (*.bmp)", and the first run looks only at bitmaps directly in the Windows folder. Current Windows keeps its wallpapers as JPEGs in themed folders under Web\Wallpaper, so a new user starts with an almost empty list. The program should accept all common picture formats wherever files enter it: drops, the Add dialog, and the first-run scan, which should also search the wallpaper folder's subfolders. WebP and non-pictures should still be refused once each.

Today the batch paths all assume bitmaps. The Add command's open dialog has two filters, "Bitmaps (*.bmp)" and "All Files (*.*)". A drop that mixes formats takes only the .bmp files. The first run takes in the bitmaps that sit directly in the Windows folder. Once picture handling goes beyond bitmaps, which the neighbouring work on extensions, detection and preview scaling probably provides, these batch entry points have to follow. Otherwise a JPEG could be added one file at a time but not in a batch.

For drops, I want a batch that mixes every accepted form: jpg, png, gif, tiff, bmp, jfif, jpe and tif, with upper-case extensions among them. Each of these must be listed and must count as one batch, so the batch name stays "Harbour" and there is one seen entry. Two files that are not accepted go in the same drop: a .webp placed in the middle and a "read.me" placed at the end. Each should produce exactly one "Error: … is not a supported file type." prompt, in the order dropped, and the batch must still end cleanly. Putting the refused file in the middle shows that it does not cut the batch short.

For the Add dialog, I would rather check the whole filter list as one joined string than index into a fixed count. The first filter becomes a "Pictures" entry. Its description names bmp, jpg, jpeg, png, gif, tif and tiff. Its pattern also matches the rarer jpe and jfif. After it come the existing Bitmaps and All Files filters. The default extension stays bmp, and the title, the start folder and the three flags stay as they are. The test is renamed to say it asks for pictures.

The first-run scan needs the most thought. The Windows folder is still read flat: a Deep.jpg under Fonts must not be picked up. Web\Wallpaper, on the other hand, is searched recursively. Files that are not pictures, such as setup.log in the Windows folder or desktop.ini under Web\Wallpaper, must be skipped silently, because a startup scan should not nag. A folder whose name ends in .jpg must not be taken for a file. The order should be predictable. Within each folder, files come in name order (Clouds before Zebra, img1 before img2) before its subfolders are entered, and the subfolders themselves go in name order. Locations come out lower-cased, the way the Windows folder's entries already do. All seven files form one batch, so Apply to All is enabled. The greeting should be the only prompt. One detail matters for the test data: the last file of the batch is shown in the preview, and the preview drops what it cannot show. So every fake file has to hold real picture bytes, whatever its extension. I would use a small PNG from a shared helper next to the bitmap bytes, and I include that helper in this test file.

Unbounded recursion over a user-writable folder is a risk, from deep nesting or looping junctions, so the search needs a depth limit. I pin that limit with a chain of seventeen nested folders, each holding one PNG. With Apply to All checked on the first dialog, exactly sixteen entries should appear and p17.png should be absent. That fixes the cutoff without depending on how the walk is coded.

Other code has to move with this: the extension check used by AddPictureFile, the dialog filter setup, the first-run folder walk, and the preview's picture loading. The test fakes probably need a folder-only entry for the Empty.jpg case, and the preview fakes now record loads instead of measurements. Those pieces still need a look when I wire this up.